Today the GUI and kx700ctl can both write the user folder at the same moment, and one silently overwrites the other's change. With the window running, `kx700ctl set --apply` is simply refused. Writes that are killed part-way also leave stray files behind. The wanted outcome: only one writer touches the folder at a time. kx700ctl's writing commands should be carried out by a running window. Leftovers from dead writers should be cleaned up at startup.

The app's run function creates the session and wires the single-instance channel. That channel only forwards apply requests to the window today. Nothing stops kx700ctl from saving profiles or macros while the window holds its own copy and later saves it over them. So I add a way for the instance to receive writing requests too, using a new `setWriteHandler`. It passes each request and its answer callback to the window through a helper that answers against the window and the session. That way the window applies the change to its live state instead of losing it. FinishApply takes a folder lock around SaveAllProfiles. The ctl commands either hand their request to the window or take the same lock themselves.

On startup, unless the app is making screenshots, I briefly try to take the user-folder lock, waiting up to 2 seconds. Only if I get it do I remove stale partial writes. Holding the lock means no live writer's temporary files get deleted, only those of dead writers. If the lock isn't free, cleanup is skipped rather than risked. Tests should check that a save waits for another flock holder and keeps that writer's change, and that cleanup leaves a live writer's files alone.